The migration does all chunk compression and SQLite inserts on the caller's own thread, so every full or closed chunk stalls the caller while zstd and the store work. On a two-core machine that leaves a core idle. Closed chunks should be encoded and stored in parallel with the caller's decoding. Memory must stay bounded when storage falls behind. A storage failure must still stop the migration from committing. The run record should also carry the run's directory alongside its identity key, so a run is recorded both by what identifies it and by where it was found.

Today `flush` runs on the caller's thread. It walks every `GraphSlot` of the series' layout, has the single `encoder_` encode that graph's roles out of the sample-major buffer, and calls `backend_->put_chunk` for each result. Only after all of that does it reset `count`. The caller, which is also decoding the incoming data, waits for every chunk it closes. The header says "Single thread", and nothing overlaps.

I want the closed chunk to go to a `ChunkWriter` with its own thread. The cheapest handoff is to move the series' buffer whole into a `ChunkJob` with sid, start, step, count and a shared pointer to the layout, so nothing is copied. I considered encoding on the caller and only inserting on the worker, but compression is a large part of the cost, so both go to the worker. Moving the buffer means the series needs a fresh one when it carries on, so `flush` gains a `refill` flag that allocates `CHUNK_SAMPLES` times `total_elements` doubles. When the group is registered again with another layout, `open_series` flushes without refill and resets the buffer anyway. The idle-eviction path probably wants no refill either, and I still need to check that. The writer caps waiting rows at `MAX_QUEUED_BYTES`, so a slow store blocks `submit` instead of growing memory.

The backend becomes shared between two threads. Every backend call from the migration must hold `writer_->backend_mutex()`, just as the worker's calls do. That covers `put_group`, `put_series` and `set_series_end`, plus whatever `finish` does, which still needs a look. `finish` must also drain the writer before committing. Failure now happens partly on the worker. `broken()` stays const but lazily copies `writer_->error()` once `failed()` is set, so `broken_` becomes mutable. `mark_broken` lets the caller fail the migration when a call stopped half-way, for example on an out-of-memory exception caught at the API boundary. A failed `submit` reports the writer's error through `failed`.

Ordering matters. `writer_` is declared after `backend_`, so it is destroyed first and its thread stops before the backend goes away. The writer is only built in `start` after `begin` succeeds, so a refused start never spawns a thread. I also want `start` and the constructor to take `run_dir` separately from the identity key `run`, and to store it in `record_.run_dir`. Callers of `Migration::start` need to pass both. The API layer is changing to resolve the run identity before it opens the store.

A test should pin down several things. Stored chunks must match what the synchronous path produced, across full buffers, granularity changes, gap closes and layout changes, with nothing lost at finish. A failure injected into the worker's `put_chunk` must show up in `broken()` and block the commit. Jobs after a failure must be dropped. Memory must stay bounded when the backend is artificially slow. Concurrent caller-side backend calls such as `open_series` during worker inserts must not race.